The render panel's reset is only checked for returning to the format screen mid-render. Once a render has completed, reset also needs to show the format screen again and clear the progress and the overlay, while keeping the chosen format. Otherwise a user could be left on the completion screen or see a leftover overlay.

The test ScreensAndOverlayFollowTheRenderState already drives the panel through the progress path and then checks that reset leaves the MP4 choice selected and the bitrate slider visible. The completion screen is a separate state, and nothing pins down that reset from there behaves the same. A reset that only tears down the progress screen could leave the third screen showing, leave progress at its last value, or leave an overlay in the root.

I'll extend the same test rather than add a new one, because it already has the screens() and overlaysInRoot() helpers and a panel whose format choice has been set. After setProgress(0.3f) and setComplete(), I'll assert that only the third screen is visible, so the starting state is certain. Then I'll call reset and expect the first screen alone, progress back to -1, no overlays, and mp4Button still selected. If reset falls short, the panel code probably needs a look.